Completing the planet list, and filling in missing aspect types, gives callers no way to learn which names were newly added. They can only see the grown list. Callers need that set of appended from-planets or types, excluding the house names, without having to diff the list themselves.

Right now CompletePlanets appends the house names for the language and then calls AppendMissingNames with GroupingName::fromPlanet. Like AppendMissingTypes, it returns void, so a caller cannot tell which from-planets were new. The helper is the one place that knows where its own appending starts. So I record names.size() at entry and return a std::span<const std::string> over names from that point: exactly the entries it added. CompletePlanets and AppendMissingTypes just forward that span. The houses are pushed before the helper runs, so they naturally fall outside it.

A span into the vector is invalidated by a later push into the list that makes the vector reallocate. That is acceptable for immediate use, and the header comments should state that it covers the last entries. The headers need <span> and <string>. Tests should check three things. The span must equal the tail beyond the starting size. For CompletePlanets it must hold only "Moon", "Pluto" and "sun", with no house. With an empty order it must be empty.